The test suite has no way to run code against a disk that is actually full. The book-opening code has started judging a journalled book on a copy, made either in the temporary folder or beside the book. The repair messages now say where copies ended up. None of the paths that fail for lack of space can be tested, so we cannot pin what happens when no copy can be written. Tests need a small, private filesystem that can be filled on purpose, and that can also serve as the program's temporary folder. Where mounting is not allowed, these tests should skip rather than fail.

The shared test environment already gives each test a sandbox under g_root. It can also drop root rights to test a folder the user may not write, and it chowns the tree back afterwards. Nothing there fakes ENOSPC. The new copy logic maps ENOSPC, EDQUOT and EFBIG to err::DiskFull and tries each place in BookCopy::Places before it throws the last cause. Those branches stay untested unless a real filesystem runs out of room. A real small filesystem is more faithful than intercepting calls, and the tests already run as root. So I will mount a tmpfs with a "size=" option in a folder under g_root, and use MS_NOSUID | MS_NODEV. If mount fails, mounted_ stays false and the test can skip. The destructor unmounts with MNT_DETACH, so an open handle left by a failing test does not block teardown.

To fill the disk I will append zero blocks to one ballast file. Before each write I check statvfs and stop once f_bavail times f_frsize is at or below the room the caller asks for. Each chunk is capped at free minus room, so a test can leave an exact margin, for example room for the copy of a book but not its journal. I flush each write so the free count is current. Any short write or statvfs error ends the loop rather than spinning. empty() removes the ballast and ignores errors.

QDir::tempPath follows TMPDIR, and the copy can go to the temporary place. So a scoped AsTemporaryFolder sets TMPDIR to the disk and restores the old value on destruction. When TMPDIR was unset, it is restored as an empty string rather than unset, which QDir probably treats as no TMPDIR. That may need a look. Tests should pin that a full temporary disk falls back to the place beside the book, and that a full disk everywhere reports DiskFull.